When QUENZARY_DIR names a folder with Japanese characters and Windows runs in a Western code page, the modules open a wrong folder made of "???". They also miss a value the host sets after the process has started. Such a name should be refused with a clear reason, not quietly replaced. Windows hosts without a console also cannot tell whether quenzary-error.txt holds this run's refusal or a stale line from an earlier run. A refusal whose line could not be written there should return its own status, distinct from a recorded refusal.

Today FixedDirectory reads QUENZARY_DIR with std::getenv. On Windows that reads the C runtime's copy of the environment, which is in the code page Windows runs in. So a Japanese folder name arrives as question marks, and a variable the host set after startup is not seen. The libraries take and print names in Shift-JIS. I want the value read in wide characters and narrowed to code page 932. If a character cannot be written in that code page, the run should be refused with a RunError naming the variable, because a changed name would open another folder. I put this behind a platform EnvironmentValue. The POSIX version keeps getenv, and FixedDirectory still falls back to DefaultFixedDirectory when the value is empty.

That makes FixedDirectory able to throw, which exposes a problem. RunInFixedDirectory is noexcept and computes FixedPath(kResultSheet) before RunEntry's try block, so a throw there would end the process. I could move the path computation inside the lambda, but RunEntry needs the result sheet up front as its `outputs`, to remove stale sheets on failure. Instead I add a small noexcept FixedResultSheet that fills the path or reports the refusal and returns its status. RunInFixedDirectory returns early on a non-zero status.

The second problem is the exit status. RunEntry always returns 1 after ReportRefusal. Meanwhile the Windows RecordRefusal opens quenzary-error.txt with CREATE_ALWAYS and silently gives up when it cannot. A caller reading the file after a failure may then read an earlier run's line. So RecordRefusal should return whether the line is in place now. The platform header says it writes under a temporary name and moves the file into place in one step. ReportRefusal turns that into kRefused or kRefusedUnrecorded, and RunEntry returns what ReportRefusal gives. The trailing `return 1` goes away, and success stays kSucceeded, the value of run().

The refusal file has been placed beside outputs.front(). That is why RecordRefusal and ClearRefusal took the whole vector. I narrow both to a single `beside` path. RunEntry and ReportRefusal gain an optional reasonBeside that defaults to the first output. This lets an entry whose result sheets are not where the reason belongs point elsewhere. The vector include can leave platform.h. Callers of the old signatures in other files still need a look.

Several edge cases follow. FixedResultSheet reports with no outputs and no reasonBeside, so `beside` is empty. On Windows RecordRefusal then returns false, giving kRefusedUnrecorded. That is right, since no folder could even be named. On POSIX RecordRefusal always returns true, because stderr is the channel there, so refusals give kRefused. The header comment should spell out both statuses for Windows callers, including the case where the file is held open by another program.

Tests should pin several things down. A refusal returns 1 on POSIX, not a generic non-zero value. On Windows, a result sheet in a missing folder returns 2 and leaves no fresh quenzary-error.txt. A QUENZARY_DIR with a character outside code page 932 is refused, the message names the variable, and no module runs. A recorded refusal returns 1 and the file holds exactly that line. A following successful run removes the file and returns 0. Unset and empty QUENZARY_DIR both still give the default directory.